When "items.def" is missing, unreadable or has a damaged line, the game-data load still reports full success. The editor shows only the generic "can't load items" message, with no hint why, and the command-line tools go on with missing definitions and a success exit. A damaged "sunsets.def" is ignored entirely. The load should report the definitions as bad in these cases. A missing "sunsets.def" should still be fine. When the items file cannot be found at all, the message should also say why: missing, a directory, or no permission.

Right now `gamedata_LoadDefinitions` returns nothing, and `gamedata_Load` always returns `GameDataResult::Loaded` once the tables are in. Inside it, a failed `itemdef_Load` or an empty definition set shows "CANT_LOAD_ITEMS_DEF" and nothing more. `sunset_Load`'s return value is thrown away. So a caller such as `tool_LoadGameData`, which maps anything other than `Loaded` to exit status 2, never finds out that the definitions are broken. The plain message also gives the user no clue what is wrong with the file.

I'll make `gamedata_LoadDefinitions` return a `GameDataResult` and add a `BadDefinitions` value to the enum. `gamedata_Load` will pass that result up. I won't stop the load early. The documented behaviour is that the load runs to the end, as the editor's start-up does. The definitions read before a bad line stay and still get their names applied, and `sunset_ApplyNames` runs as before. `itemdef_Load` needs to report whether it read the whole file, probably through an extra out parameter, and that has to change alongside this. A damaged file has already shown its bad line, so I add a reason only when the file is not found anywhere (`file_ExistsEx` is zero). In that case I ask `file_CheckReadable` for the loose file's failure and append `file_ReasonLine` under the localized text.

"sunsets.def" is optional. I check whether it exists before loading, and count a failed `sunset_Load` as bad only when the file is there. The result is `Loaded` only if the items loaded with at least one definition, the read was complete, and the sunsets either read or are absent. The header comments for the enum, `gamedata_Load` and the two halves need updating; `gamedata_LoadTables` never returns the new value. The editor start-up calls `gamedata_LoadDefinitions` and still needs a look to decide what it does with the result.

Tests should cover five cases. A missing "items.def" gives `BadDefinitions` and a message that carries the reason line. A file with a bad line in the middle gives `BadDefinitions` but keeps the earlier definitions, renamed. A missing "sunsets.def" gives `Loaded`. A damaged "sunsets.def" gives `BadDefinitions`. The tool exits 2 in the bad cases.